When a story file holds rows that belong to another story, the refusal message should name the offending table, and when several tables are affected it should name the first one in the list of story tables. Today the check also counts every stray row in every table, one query per table, when the first one found is enough.

Today `checkStory` loops over `kTablesOfTheStory` and runs a separate `SELECT count(*)` for each table, counting the rows whose `ScreenplayID IS NOT` the single screenplay's id. It calls `check.notAStory` with that table's name whenever the count is not "0". Counting forces a full pass over each table just to learn whether any stray row exists. It also takes one statement per table on every open. I still need to look at whether `notAStory` returns or throws. That decides which table's name the message ends up carrying when more than one table is affected.

I will build a single statement once, as a static `QByteArray`. It joins one `SELECT '<table>' WHERE EXISTS (...)` per table with `UNION ALL`, in the list's order. The check then reports only `tables.front()`. `EXISTS` can stop at the first stray row. Interpolating the names is fine because they are fixed strings in the list. `IS NOT` still catches NULL, text and 0 ids. The refusal tests need an optional detail string per case. They should pin the named table for a stray SceneCard and for a stray Beat. They should also pin that a stray SceneLocation with id 0, plus a stray Beat, reports SceneLocation, which comes first in the list.